File-local helper names that are too generic, such as this file's page-size constant, can collide with identically named helpers in other source files once those files are compiled together. Each such name should be distinct so the project builds cleanly that way, without changing behaviour.

In this file, storeMissing pages through stored objects with fetchStoredObjects, asking for kPageSize clients at a time from an anonymous-namespace constant set to 500. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several sources are merged into one unit, probably for a combined build or a check that looks for this, another file's kPageSize would clash. A different value would not make that a silent conflict: two definitions of kPageSize in one unit's anonymous namespace fail to compile whatever their values.

I rename it to kClientPageSize, which says what is paged, and update its single use in storeMissing. The value and the loop stay the same, so behaviour does not change. The same problem probably exists elsewhere, with names like idOf, Rows and fail that other files also define, and each needs its own fix. What a test should pin down is that the sources build together with no duplicate file-local names, and that the client repair still saves in pages of 500.